The in-place editor tests send Escape straight to the editor's window. That never checks what happens when the form also has a default and cancel button. Today nothing shows that Escape and Enter, pressed while an in-place edit or memo is open, reach the editor and then the grid instead of firing the form's dialog button. Users would lose their edit or close the form by accident. The tests should prove the keys go to the editor and not the form.

At present the Escape test calls Key(hwnd, VK_ESCAPE) twice. The first press reverts the text to "loaded" and clears Modified. The second is expected to land in the container's key list. This delivers the key directly to the window, so it skips the application's message loop and the dialog-style handling a form with a default or cancel button applies. The real risk is that the form takes Escape or Enter before the editor does, and these tests cannot catch that. I want a fixture helper, PressThroughForm, that hands the key out the way the application's loop does. The form gets one button that is both default and cancel and counts its presses in dialog_presses_. The fixture needs framework/stdctrls.h for TButton. A fake that only asserts on routing would not exercise the real form behaviour.

With that in place, the Escape test presses both keys through the form. The first Escape still only reverts. After a second Escape and then Enter, the container should hold exactly {VK_ESCAPE, VK_RETURN}, and dialog_presses_ should stay 0. The memo test should do the same for the inner lines window: its Escape reverts and the dialog button is never pressed. The comment above the test should state the intent.